Wiring calls such as SetMouseEvent and SetKeyEvent quietly do nothing when given a null control. That hides caller bugs: a handler that was never attached just never fires, with no hint why. A null control should instead be reported loudly as a programming error.

Today SetMouseEvent and SetKeyEvent start with an early return when control is null. The same guard shows up in the other setters that go with them: AttachPaintEvent, SetDialogButton, SetDocking, EnableTransparentPainting, SetAutoSize, AutoSizeToText and AttachHandler. Passing null is always a caller mistake, usually a control that was never created or has already been destroyed. Because the guard skips the work silently, the mistake only shows up later as an event that never fires. I'll replace each guard with an assert on the pointer and include <cassert> in every file that needs it. I'm not adding error codes, because these are void setters and no caller could sensibly handle such a code.

Debug builds will stop at the bad call. In release builds the assert goes away and a null control will be dereferenced. I accept that, because a null control is a contract breach, not an input case to handle. AttachHandler needs more care. I'll assert that control and handler are non-null, but I'll keep the early return when control->handlers is null, since that may be a legitimate state rather than misuse. Tests should check, in a debug build, that a null control triggers the assert. They should also check that valid controls still get their slots assigned as before.